When the settings store holds a line that does not read (a missing quote, an unknown escape, a number too large), the next write of any setting silently drops it. A bad key line takes every value line under it too. Those lines may hold settings someone could still fix by hand, and losing them quietly costs settings the user never touched. Rewrites should keep such lines as they stand and where they stand. A value whose line is damaged should still read as "present but unreadable" until it is written again.

Today `parseStore` reads line by line. A key line that fails `keyLine` sets `current` to -1, and every value line after it is ignored until a good key line. A value line goes through `namedValueLine`. If its name reads but the rest does not, and no value of that name exists yet, it becomes a `KIND_DAMAGED` entry. `formatStore` then skips `KIND_DAMAGED` values, and it has nothing at all for the lines that were dropped outright. So one ordinary write wipes every unreadable line from the file. There is a quieter bug as well. A damaged line that comes first claims the name, so `valueLine`'s `findValue` check drops a good line of the same name that follows it.

My plan is to carry every unread line through the model as a `Value` marked `unread`, holding the raw line in `text`. I take that text from the line before trimming, so a trailing `\r` or trailing blanks survive. I considered keeping a separate list of junk lines with offsets, but placing them back in order would be fragile. Storing them inside the key they sit under gives their position for free. Lines before the first key, or under a key line that failed, need a home too. For them I use a `Key` with `root` 0, which seems not to be a real root. `keepUnread` creates one when `current` is negative. `formatStore` writes such a key's lines raw, with no header. Any value line under a root-0 key is unread by definition. A bad key line is itself stored as the first unread line of its root-0 key, so it comes back exactly where it was.

`findValue` needs two modes. Reads should reach a line that read if there is one, and otherwise the first damaged line of that name, so the caller still sees "not read" rather than "not stored". Parsing and `store` should see only lines that read. That way, of two equal names the first that *reads* counts, and a write does not overwrite the damaged line's raw text. It adds a proper line beside it instead, and the damaged one keeps being written. A damaged line only gets `KIND_DAMAGED` and a name if its key is a real one; under a root-0 key there is no key to look it up by anyway.

Several edge cases matter. A file whose last line has no newline gets one when the line is written back. Several bad key lines each start their own root-0 block in order. A value line that is unreadable even in its name keeps an empty name and the text kind, so no lookup reaches it. Comment and blank lines still take the early `continue`, so this does not change how they are handled.

I also need to check the rest of the file. Anything that walks `store.keys` or `key.values`, such as enumeration, key deletion or `findKey`, must skip root-0 keys and unread values. Otherwise raw lines would show up as value names or subkeys. I should also confirm that `store` appends a new value when the read-only lookup misses. The header comment at the top must describe the new behaviour, because it currently promises that skipped lines are left out.

Tests should pin several things down. A damaged value line, a line before the first key, and a bad key line with values under it all survive a rewrite byte for byte and in place, including a CRLF ending. Reading a damaged name reports it as not readable. Writing that name then makes it readable while the damaged line is still written. A good line after a damaged line of the same name is the one that counts.